The insert-bookmark dialog builds its OK/Cancel row by hand, and so do several other dialogs. Each copy repeats the same code: the stretch, the object names "ok" and "cancel", the default button, the 50-unit minimum width, and the click wiring to OnOK/OnCancel. The copies can drift apart. All of these dialogs should share one construction of this row so that they look and behave the same.

Right now CDialogInsertBookmark's constructor makes an QHBoxLayout with a leading stretch. It then adds two QPushButtons. The first is labelled with DlgInsertButton, named "ok", set as default, and given a minimum width of du.X(50). The second is labelled with CancelAnswer, named "cancel", has autoDefault off, and gets the same width. The row goes into the grid at the current row, spanning two columns. Each button is then connected to OnOK or OnCancel. The value-event, air-crush-interval and curved-timeline-speed dialogs carry the same block almost word for word. Only the labels, the member names and the grid placement differ. I'll move this block into a shared helper, probably something like MakeDialogButtonRow(dialog, du, okText, cancelText). It would return the layout and both button pointers, so each dialog keeps its ok_/cancel_ (or insert_) members and still places the row itself.

The helper has to keep everything the old code did. That includes the object names, which tests probably use to find the buttons, as well as the default and autoDefault flags, the widths, and the connections to OnOK/OnCancel. Because the helper does the wiring, it needs access to those slots through whatever base class the dialogs share, and that still needs a look. The local connects must go, or every click would run twice. A test should find "ok" and "cancel" by name, check the default flags and the minimum width, and confirm that one click gives exactly one accept or reject.